Three search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobalXE) each declare their own copy of the caller-set fields ResultField, WordSearch and TableForm. The copies already disagree: the default ResultField is 0 in two dialogs and 1 in the other. These fields should be defined once, with one default and one description.

Today TF_PesquisaGlobal2 declares ResultField = 0, WordSearch = false and TableForm = nullptr as public members. Its comment says they are kept for the screens that set them and that the dialog itself reads none of them. TF_PesquisaGlobalXE carries the same block. TF_PesquisaGlobal has the same three fields, but it defaults ResultField to 1 and actually reads it. I plan to move the fields into a small struct in the shared search header next to ValorDaLinha, give it TF_PesquisaGlobal's defaults and comment, and have all three forms inherit it. Inheriting keeps the member names, so callers that write dlg->ResultField still compile unchanged.

This changes the default ResultField of TF_PesquisaGlobal2 from 0 to 1. That should not matter if the dialog really never reads the field, but I want to check that nothing in its implementation uses it. A test should confirm three things: each dialog still exposes all three names, the defaults are 1, false and null, and TF_PesquisaGlobal behaves as before.